The byte-order helpers for reading and writing little- and big-endian integers sit in the OS layer under the kes namespace. Yet they are used only by the xbase data formats, such as the NTX index. Move them into the data layer so the format code stops depending on the OS layer for plain byte packing.

Right now the NTX index code includes "os/Coding.h" and pulls in getLe16, getLe32, putLe16 and putLe32 from kes::coding. The other format files do the same, and one of them also uses getBe32 and putBe32. These are pure byte-packing routines with no operating-system dependency. Keeping them in the OS layer links the xbase format code to a module it otherwise needs only for file access. I'll move them into the data layer as data/Coding.h, inside the xbase namespace. Each user file's using-declarations then shrink to coding::getLe16 and similar, resolved from inside namespace xbase. I'm keeping the using-declarations rather than rewriting every call site, so the function bodies stay unchanged.

Every includer of os/Coding.h has to switch over. The OS test that checks the round trip also has to move. I still need to check that nothing else refers to kes::coding. The relocated test should keep pinning the byte order for the 16-, 32- and 64-bit little-endian forms and the 32-bit big-endian form. It should also check that a value stored in signed char storage reads back unsigned.